An update run in the device-update window currently reaches its record only by passing through the window. The record wraps the window's screen and forwards every call. It also learns the device from the window's label text rather than from the run. Every new thing the run shows must be threaded through both, and anything else that wants to follow a run (a batch, for instance) has to pose as a screen. I want the run to report what happens once, so the window and the record each follow it independently. What the operator sees must not change, and a click the run ignores must still leave no record.

Today the button handler builds a RunRecord around the window itself. It feeds the record the device line and battery from GeraetLabel and AccuLabel, calls the free UpdateButtonClick with the record as the screen, and then ends the record with the result. Because the record is a RunScreen decorator, the window implements a broad screen surface: message, two failure overloads (one guesses the explanation with messageIdOf from the text), showProgress and closeProgress, progressCaption, setProgress, a progress() getter, stopPolling, pollNow, serviceFields, diagnostic and closeWindow. The record must override and forward each of these just to note them.

The root problem is that observing a run and being asked things by a run are fused. The record does not need to answer questions; it only needs to hear what was told. So I want the run to speak to a RunListener: device facts, messages, holding and writing phases, stage captions, progress, and a final result. The record becomes one listener and the window another, joined by a small RunEvents that holds the record and the window. The handler calls runUpdate with the session, the window as its screen for what still has to be asked, the events, the clock and the payloads. I prefer this to adding yet more forwarding to the decorator, because each new event would otherwise need two edits and the record would stay tied to one window.

On the window side the handlers collapse. message takes a RunMessage. A Diagnostic kind goes to standard output as before, and is never a box. A failure keeps its text as it always read, puts explanationText for m.explainedBy beneath it, adds the "This run is recorded in …" detail when the store has a folder and has not failed, and offers the report. The run now supplies explainedBy itself, which is what refuse already computes, so nothing has to be guessed from the text. holding(on) stops AccuTimer when it turns on and sets busy either way. writing(on) opens or closes the progress window. stage sets the caption and progress sets the position. result closes the window only when the run reached RunStage::Done. That replaces closeWindow and keeps the earlier rule of closing only on success. The progress getter can go, since the run keeps its own shown_ value.

Things to watch. pollNow used to refresh the battery after a declined confirmation, and holding(false) now only clears busy, so I need to check whether the accu timer resumes and the display refreshes where it used to. serviceFields leaves this set of handlers. It reads SerialNrEdit as Latin-1, and wherever it ends up it must keep that, or an unprogrammed FF serial gets mangled. The device facts now come from the session through DeviceFacts, not from label text, so the record's device line may read differently and needs comparing.

Other pieces move with this. RunRecord drops its screen and gets forget() for a batch's non-run. The update run takes the listener and tells device, stage, progress and messages instead of calling screen failure. At the end of the click, the handler builds the result event from outcomeOf and endText, and saveChosenReport still follows it.

Tests should use a fake listener and check several things. A refused run yields exactly one failure message carrying the right explainedBy. Read-back warnings arrive as diagnostics. A click the run ignores produces no events, so the record appends nothing. The window closes only on a Done result. The record's appended line for a given outcome and text matches what the old end() produced.